The report command-line tool can only lay a report out and write it straight to PDF. That leaves no way, without opening the application, to see how a long report behaves in its preview window: how many pages it lays out there, how long that takes, or what the first page looks like on screen. I want a `--preview` option that lays the report out as the preview window does and pages to its end. I also want a `--picture` option that saves the first page as the preview paints it, so the on-screen result can be checked and timed alongside the PDF path.

Today, after filling the layout and timing the query, main makes a `PageModel` and passes it to `RenderReportToPdf`. It then prints the row count from `layout->data().rows().rowCount()` and the page count from `model.pages`. Rendering and pagination happen together inside that one call, so the tool can only ever measure a full PDF run. The preview window, which is where a user waits on a long ledger, never goes through this path at all.

The renderer is being reworked into a `ReportDocument` that paginates once when it is built and then paints any single page on request. It lays text out against fixed PDF metrics, whatever device the page is painted on. That means the PDF branch here should build a `ReportDocument` from the layout, `DefaultPageLayout()` and `RenderOptions{app.clock->today()}`, write it with `WritePdf` under `layout->previewTitle()`, and take its page count from `document.pageCount()`. I could keep calling `RenderReportToPdf`, but then the tool would not exercise the same document object the preview now uses. I compute `rows` once, before the branch, so both paths report it the same way.

For `--preview` I get the window through `reports.preview(*layout)` and call `refresh()`, which lays the report out as opening it would. If `--picture` is set, I save `pagePicture(1, 1240)` to the given file. Then I call `showPage(pageCount())` so the last page is painted too. Painting the last page matters because it holds the totals, and it is the page most likely to be slow if pages were not really independent. `--picture` only means something together with `--preview`; without it, the option is ignored and the PDF is written as before. The preview path returns 0 without writing the output PDF, even though the positional argument is still parsed.

The tests alongside pin down the behaviour this depends on. The long 20,000-row rent ledger keeps its recorded page count and text digest. A page asked for on its own prints exactly what it prints among the others, checked on the first, second, middle and last pages. In the preview, the first page carries the title, the last carries the totals, and paging stops at the last page.